Several test and fuzzer sources, plus a header, do not match the project's formatter style. Examples include one-line if/else chains in the stub key translators, enums packed several values per line, and hand-aligned call arguments and comments. Running the formatter over the tree therefore produces a noisy rewrite, and those unrelated layout edits end up mixed into real changes and hide them in review. I want these files brought into line with the formatter, so that reformatting is a no-op. Behaviour, test expectations and enum values must stay exactly as they are.

In the pattern editor widget test, the stub window's key translation is a chain of `if (...) key = ...; else if ...` statements. Each statement sits on a single line, and the chain ends in `else return false;`. The FourMenus test passes a long caption string to `EXPECT_EQ`, built from adjacent string literals and aligned under the opening parenthesis. It also wraps the channel menu expectation onto a second line, although it fits on one. The formatter wants the opposite in both places. Each controlled statement goes on its own indented line. The long `EXPECT_EQ` breaks right after the parenthesis, with the arguments on a continuation indent. The short channel-menu check joins back into one line.

The other files need the same clean-up. The order editor stub has a longer version of the same key chain. The order grid test has trailing comments aligned wider than the formatter keeps. The `TPatternMenuCommand` enum packs several values per line, and the formatter wants one per line. In the fuzzers, the short `case` bodies collapse onto one line with their `break`. The key tables are laid out in whatever column grid the formatter picks, and the long `if (e.HasPattern()) Check(...)` lines get split. I could wrap these regions in formatter-off guards instead. That would leave two styles in the tree and keep the same drift coming back, so the better path is to accept the formatter's output everywhere.

The main risk is a reformat that quietly changes meaning, so I need to check a few spots. The Backtab branch uses a comma expression, `key = VK_TAB, shift |= ssShift`. It must stay one expression statement under its `else if`, so both the key and the shift are set only for Backtab. The caption expectation is a sequence of adjacent literals. Only the line breaks between literals may move, and every tab, pipe and ampersand must stay exactly where it is, or the menu test would start comparing against different text. The enum keeps its order, so `None` and every command keep their numeric values. That matters wherever a command is built from an integer.

The fuzzer key tables only change layout. Their element order and count must be the same, because the fuzzers pick an entry with `in.Byte() % (sizeof kKeys / sizeof kKeys[0])` and existing corpora depend on that mapping. The `case 0`/`case 1` fallthrough into the key branch has to stay intact when the bodies collapse. The `default` branch keeps its multi-line body. The pixel test's comments only move; the coordinates and palette roles next to them stay the same.

No new test is needed, since nothing observable should change. The existing widget tests for the pattern and order editors should pass with identical expectations, and the fuzzers should build and run over their current corpora. As a final check, running the formatter again over these files should leave them untouched. I will also skim the rest of the tree for other files the formatter would still rewrite.